A damaged or hand-edited save can hold any value for the player's gold or for the per-tank creature counts: negative numbers, values far beyond anything the game can produce, huge strings, NaN, even a map. Today these are read back as-is. That can give out gold the player never earned, and it can drive per-creature loops over enormous counts until the game hangs or runs out of memory. Loading should pull these values into the range the game can actually hold, warn once per bad value, and keep the corrected value on the next save.

Right now `getMoney`, `getTrevanidCnt` and `getTrevanidLastCnt` simply return `readInt` of their key with a default of 0. Nothing checks the result. Whatever the `GameData` record holds flows straight into gold displays and into code that probably loops once per growing or catchable creature in a tank. A count of two billion, or gold in the billions, comes through unchanged. So does a negative value. The only limit is what the setters happen to write, and a save file doesn't have to come from the setters.

I want two layers. First, in the constructor right after `m_saveMap` is filled, I go over `MoneyKey` and the four aquariums' `TrevanidCntKey_%d` and `TrevanidLastCntKey_%d`. Any value that isn't a whole number inside its range gets one warning and is rewritten with `writeDecimal` to the bounded value, so the next save stores something sane. Second, the three getters clamp what `readInt` returns. That covers values set later through other paths, and it does so without logging on every read. Clamping only in the getters would leave the bad value sitting in the save forever and give no sign of the damage. Fixing only at load would trust everything written afterward. Gold uses the cap `PaidGold` already defines. For creatures I need two bounds in the header. One is the largest tank capacity, which I'm taking as 50. The other is five times that, since each growing creature bursts into at most five catchable ones.

The range check itself has to read every stored form without relying on `readInt`, because that could already have wrapped or defaulted quietly. Byte, integer and boolean values are read as ints. Floats and doubles count as numbers unless they are NaN, and I take their integer reading. Strings go through `strtoll` into a `long long`, which saturates rather than overflows, so "99999999999" clamps cleanly to the gold cap. Trailing whitespace is allowed. Any other trailing text, or an empty parse, makes the string "not a whole number". Maps, lists and none are never numbers. I clamp in `long long` and compare the result with the original. If they are equal and the value is a number, nothing happens. A non-number becomes the clamped parse, which for "lots" or a map is 0.

For the warning I want the stored value written in a readable way: quoted for strings, `%g` for floating point, a fixed "(a list or a map)" for containers. The message also says whether the value was out of range (giving both bounds) or not a whole number, and what value is now used. Keys missing from the map are left alone, so a new player sees no warnings.

Elsewhere, the header gains the declarations, the two creature constants and a note on `getMoney`'s range. The creature time stamps in `TrevanidStateRecord` deserve the same care: negative or year-10000 `houchi_time` values, and a stamp in the future that shouldn't be overwritten by an older time. The existing test that stores "yes" under every number key will now trigger warnings for gold and counts, so it needs a log capture.

The new test should write one key per case, reopen, and read the value twice to confirm it stays stable. It checks for exactly one warning when the value is bad and none when it is fine, and that the warning names the key. Then it saves and checks that the record holds the bounded value. Cases should include an in-range string and integer, the exact cap, a negative string, an overflowing string, 1e300, NaN, a map, a word, and the two creature counts at two billion and at a negative value.